Select Bowler on the main window's menu does nothing today. The card screen it should lead to has never been hooked into startup. Choosing Select Bowler should let the user pick a bowler and then open the card-entry screen for that bowler, with the hub hidden while the card is up. The card screen's About item should also work. Entering cards is a core workflow, and users cannot reach it from the menu.

Right now attachMainWindow wires mnuDELETE and mnuDIRECTORY, but mnuSELECTBOWLER has no command. The comment says it stays unavailable until the card screen is attached, and nothing in startup makes frmHAND known to the rest of the app. The command itself lives next to DeleteBowlerCommand. It runs SelectBowlerDialog, returns if the id is not positive, and otherwise opens "frmHAND" by name through Screens::open, passing lblCONTROL "C" and lblBP_HIDNUM. For that to work, the name has to be registered before the main window can fire the command. So I put a RegisterRecordScreens function in StartProgram after frmDAT::instance() and before attachMainWindow.

I register through a factory rather than building a frmHAND up front. Each open then gets a fresh card, and startup never constructs the screen. I pass hidesHub so the main window gets out of the way. The factory also attaches mnuABOUT to a modal frmABOUT parented to the card, which keeps that wiring in startup with the other menu commands instead of inside frmHAND. Startup needs the frmABOUT, Screens and frmHAND headers, and the header declaration has to be exported. A test should check three things. Cancelling the dialog or getting a non-positive id opens nothing. A valid id opens frmHAND with lblBP_HIDNUM set to that id and lblCONTROL set to "C". The hub is hidden while the card is shown.